The temporary-file sweep crashes or misbehaves when it runs while the program is shutting down and its statics are being destroyed. Recognising the atomic writer's leftover ".NAME.XXXXXXXX.tmp" files should keep working at that point, accepting and rejecting exactly the same names as today, so leftovers are still cleaned up without risking a crash on exit.

Right now isTemporaryName matches the file part of the path against a function-local static QRegularExpression. That check is also reached during static destruction, and by then the static regex may already be gone, or its first-use initialisation may happen during teardown, which is undefined territory. So I want the check to keep no static state at all. A plain per-call QRegularExpression would avoid the ordering problem but still compiles a pattern on every call and leans on regex machinery late in shutdown, so I'll check the name by hand and drop the QRegularExpression include.

The hand check has to mirror "^\..+\.[0-9a-f]{8}\.tmp$": a leading dot, at least one NAME character, a dot, eight lowercase hex digits, then ".tmp". That makes 15 the minimum length; the hex run starts 12 characters from the end with a dot just before it. Uppercase hex must still be rejected. Tests should pin the 15-character boundary, a 14-character near-miss, uppercase hex, a missing leading dot, directory prefixes, and a call made during teardown.